While a batch delete or export runs, the selection bar's delete button is disabled, but pressing Delete or choosing delete from a row's menu still starts a delete. That can race the running batch, for example by deleting an article that is being exported. Both paths should do nothing until the batch finishes.

Today LibraryController::deleteArticle looks up the article and goes ahead. requestDelete emits deleteConfirmationRequested for the selection or the current row. Neither one knows that BatchController has a batch in flight. Only the bar's button is gated, probably through the batch controller's own batchBusy. I'll give the library its own batchBusy flag with a setter and a notify signal, and have both entry points return early when it is set. I'm choosing this over gating in QML because the Delete key and the row menu both end in these two invokables, so one check here covers every caller.

BatchController has to keep the flag in sync. Its setBatchBusy should forward the value to the library. setLibrary should clear the flag on the old library and seed the new one with the current state. The destructor should clear it, so a batch cut short does not leave deletes blocked for good. A data-driven test should cover three things. requestDelete asks only about the current row or a non-empty selection. It asks nothing while busy. deleteArticle leaves both articles in the store while busy.